Playing an internet radio stream over HTTP gives no way to learn what is on air. Many radio servers can put the current song title into the stream itself, but only when the client asks for it. Older servers answer with "ICY 200 OK" rather than a normal HTTP status line. We want the HTTP source to request these titles and report each new one, in UTF-8, as it arrives. The audio handed to the decoder must stay exactly as clean as before, because a stray metadata byte would be heard as a click. Servers that send no titles, or that announce a bad interval, must still play normally.

Today THttpByteSource sends a plain request with only the user agent set. OnData copies every body byte straight through to the reader. If a server interleaved metadata into the body, it would go to the decoder, so the server has to be asked with "Icy-MetaData: 1". That needs a curl_slist of request headers, which means binding curl_slist_append and curl_slist_free_all in the lazily loaded curl table and freeing the lists in the destructor. Servers that answer "ICY 200 OK" need a second slist for curl's HTTP/1.0-200 aliases. Without it curl rejects the status line.

The interval comes from the "icy-metaint" response header, so I add an OnHeader callback that matches the name without regard to case and hands the value to TIcyMetadata::ParseInterval. Each new status line, whether "HTTP/" or "ICY ", resets icyInterval_ to zero, because after a redirection only the final answer's headers count. Unpacking blocks lives in TIcyMetadata, which yields the audio into a scratch string audio_. A private Keep function then stores that audio the way OnData used to store raw bytes. Titles are reported through THttpOptions::onTitle on the reading thread. They are also kept in title_ behind a mutex, because StreamTitle() may be called from another thread. The icyMetadata option defaults to true and lets callers turn all of this off.

Cases to cover: a title sent in Latin-1 must come out as UTF-8, and a title may contain quotes of its own. Empty blocks carry no title. A stream may have no "icy-metaint" header at all, a garbage value such as "x12", or an interval announced but never kept. The test should play the same tone through ICY-framed and plain routes and compare the decoded samples. It should check that both titles appear in order, and that every request carried "Icy-MetaData: 1".